With the real fonts loaded, the main window's two side panels (Panel1 and Panel2) can look broken: a label's text can run into the control beside it, or a control can stick out past the edge of its panel. The layout should leave every label clear of its neighbours and every control inside its panel, and the test suite should guard that.

The layoutAndTexts test currently pins a few exact geometries, such as Panel2's width of 103, the MODBUS_Grid rectangle and the RequestTF position. It never checks how the controls inside Panel1 and Panel2 relate to one another. Labels sized for one font can grow once the real font is in place and overlap the edit or checkbox next to them, and fixed exact coordinates would miss that. I will probably have to adjust label positions or widths in the form setup, which lives in another file that still needs a look. The test then has to pin down the property I care about rather than every coordinate.

For each panel I take its direct children and require at least six, so the check cannot pass on an empty panel. Each child's geometry must sit inside panel->rect(). For any child that is a QLabel, its geometry must not intersect any sibling's. Only labels are checked against siblings, because labels are what grow with the font. The failure messages give the object name and class name, or the label text, so a failure shows which widget broke. This needs the QLabel include.